Every bracketed token handed to a record is passed as a `const std::string&`. That forces the detokenizer to build an owned string for each token on every firmware line. This is wasteful on the hot decode path. Tokens should reach records as non-owning views into the line, so that parsing large logs allocates less.

Right now `KivLogTokenized::handleToken` takes `const std::string&`. Every caller therefore has to turn each bracketed slice of the line into a `std::string` before the record sees it. Most implementations only compare or number-parse the token. `KivLogData` feeds it to `parseUnsigned32`, which already takes a `string_view`, and `KivDeviceDesc` compares it against MAC names. So the copy is pure overhead. Switching the parameter to `std::string_view` lets the detokenizer pass slices of the line directly, and the header can include `<string_view>` instead of `<string>`.

The catch is lifetime. A view points into the caller's buffer, so the comment has to say the text is valid only during the call. Any record that keeps a token must copy it. The test's `RecordingRecord` stores tokens and so must construct strings from them with `emplace_back`. Every override (`KivLogData`, `KivDeviceDesc`, the test record) changes its signature in step. The detokenizer probably needs checking so it no longer builds per-token strings. Tests should pin down that the recorded tokens and indices are unchanged and that a refused index still ends the line.